A DVD authoring run can hang for good. If the authoring tool or one of its encoders stays alive but stops printing and stops moving data, the job waits on it with no end, and the user gets neither a result nor an error. Stuck tools should be noticed and stopped, and the failure should say which tool stalled and why.

At present the process base class reads its child's output in PumpOutput. It passes default WaitLimits to PumpChildLines and returns nothing. That means it keeps reading until the child exits, and the thread running it has no point at which to give up. A silent but live authoring tool therefore blocks AuthoringThread indefinitely. I want the pump to take an optional stopWhen predicate, put it into WaitLimits, and hand back the platform::PumpEnd, so a caller can tell a normal end of stream from a stop. The no-child path should return endOfStream. I prefer this to a separate watchdog thread killing the child, because the pump already owns the child's group and can end it cleanly.

The base class should stay free of any policy. It exposes a stuckWhen callback that the owner fills in, and passes it the time of the last line. It records the result in an atomic stalled flag, which Stalled() reads afterwards. The author decides whether the tool is stuck. That decision depends on bytes delivered through the relays and on whether an encoder is still working, so it belongs with the author. Each encoder uses the same pump hook with its own traffic counter.

A test should hold the tool silent with no traffic past the limit, then check that the run stops, that Stalled() is true, and that a normal exit leaves it false.